When the camera is unplugged or missing, the monitor window has no proper way to lose it and get it back. It does not show that the camera is gone, does not raise an alarm, and does not reconnect on its own. Losing the camera should be visible and raise an alarm. The picture should return by itself once the camera is back, so that unattended monitoring survives a brief disconnection.

Today firstActivated loops on setSource(1) and setPreview(true, kPreviewRateMs), calling delayWithEvents(kConnectRetryMs) between attempts. Only the window retries, and only at startup. After that, a camera that goes away has no one to reconnect it. I'm moving the retrying into the video control itself, so that it paces its own attempts (every 500 ms for a camera) and reports a state such as Lost. The window now asks the control for isLive() instead of relying on what setPreview returns, and isLive() replaces isConnected() as the name that better says "a picture is arriving". The window waits for that while handling events. If it is closing, it turns preview off so the control stops retrying. The control now takes ctx_.services.clock, and the source number comes from services.cameraNumber instead of a hard-coded 1.

Because the control's timing follows the program clock, the lifecycle tests that wait through real timers with no camera need world.clock.followRealTime(). Otherwise a fake clock that never advances would stall the retries. The form test checks isLive() being false before activation. A new test should cover the full cycle: unplug, notice over a dimmed picture, exactly one burst of alarms, then automatic reconnection and quiet again on a still picture.